The file-based and registry-based port settings stores each carry their own copy of the same save behaviour. Both skip the write when the values match what the store is known to hold, and both show an error box only on the first of a run of failed saves. Keeping two copies lets them drift apart whenever one is fixed and the other is not. I want both stores to share one implementation of this behaviour, with no change in what users see: the same messages, shown just as rarely, and the same skipped writes.

Today FilePortSettings::load and RegistryPortSettings::load each record the loaded pair in stored_. Each save returns early when stored_ equals the new pair, which avoids a disk or registry write on every command. On a failed write, save shows the error box only if failing_ is not already set, then sets failing_ and clears stored_. A success clears failing_ and records the pair. If the directory or key cannot be opened, save returns false and shows no box. Both classes hold their own boxes_, stored_ and failing_.

I plan to move that bookkeeping into a shared base class that owns the MessageBoxes reference, the cached pair and the failing flag. Each store then supplies only two things: a raw read, and a raw write that reports success or a failure with an optional message. I prefer this to a free helper that both saves call, because the cache and flag are per-store state that a helper would need passed around. The registry store keeps its two messages, one for a failed InputBus write and one for a failed OutputBus write. The file store writes both values in one file, so it reports the InputBus message.

The edge case to keep is a failure with no message, which comes from a key that cannot be opened or a directory that cannot be created. It must still show no box and should leave failing_ and stored_ as the old code did. The cache must be filled only when read fully succeeds. The FilePortSettings header probably needs the same base-class and member changes as the registry header. Tests should cover several things:
- A repeated identical save after a load or a save does no write.
- Consecutive failures produce exactly one box.
- A failure after a success is reported again.
- A silent failure shows nothing.